Reading large worksheets spends too much time per cell in the code that stores each parsed cell into the sheet. Almost every cell arrives as the next column of the row already being built, yet each one goes through the full bookkeeping for new rows and out-of-order cells. The goal is to make that common case as cheap as possible, so that big sheets load faster. Results must stay exactly the same, including for rows split across several elements, cells out of order, and input read in small pieces.

Right now Sheet::add is an inline function that checks, for every cell, whether the rows list is empty or its last entry is a different row. If it is, it notes any drop in row number in ordered_ and pushes a new Row. Otherwise it compares the column with the last cell's column. Only then does it push the cell. That means several branches and reads of rows_.back() and cells_.back() per cell, plus a push_back that may grow the vector. This runs on the hottest path of the reader, into whose quick cell path I also inline SheetParser::add and scanDecimal.

I want a fast path that keeps two values in members: openRow_, the row of the last cell added, and lastAdded_, its column. When the row is unchanged, the column is strictly greater, and cells_ has spare capacity, the function does only the push and updates lastAdded_. Everything else goes to an out-of-line addAny. That function keeps the old logic and also sets openRow_ and lastAdded_. Checking capacity keeps reallocation out of the inlined path. openRow_ starts at INT32_MIN, so the first cell always takes the slow path and creates its Row. The fast path is only taken when the old code would not have set ordered_ either, so behaviour should be unchanged. I mark add always_inline.

The risk is that openRow_ and lastAdded_ go stale if rows_ or cells_ change anywhere else. When blocks are handed over, the sheet may be reset or moved, and that needs a look. Tests should read cells whole and in many chunk sizes and check they come out identical. That covers the pieces ending in any cell of a row.